The screen colour picker and the desktop portal it falls back on report results through public std::function members, such as onPreview, onTake, onCancel, onUnavailable and the portal's onColour, onCancelled and onFailed. Callers must assign them by hand, and every call site has to check that one is set. This does not fit the rest of the Qt code. The portal class and its helpers also use the "Colour" spelling, while the rest of the code says "Color". The picker and the portal should notify their owners the usual Qt way, and the naming should be consistent.

Today ScreenPicker holds four std::function members. Each place that fires one first checks whether it is set: Start when the grab fails, Take, Cancel, the mouse-move preview in eventFilter, and the two portal handlers installed in ConnectPortal. The portal works the same way, with onColour, onCancelled and onFailed. Form1 wires everything by assigning lambdas right after it constructs the picker. The result is one listener per event, boilerplate null checks, and lifetimes that Qt cannot track.

Both classes are already QObjects, so I am turning the callbacks into signals. ScreenPicker gets Q_OBJECT and the signals preview, taken, cancelled and unavailable. The portal's picked signal can connect straight to taken. Its failure still needs a lambda that wraps the reason text, with the wording unchanged. Emitting a signal with nobody connected is harmless, so the guards disappear. Along the way I am renaming ColourPortal to ColorPortal and PortalColour to PortalColor, which means renaming the header and source and fixing the includes. The portal keeps no cancelled signal: a cancel by the user sends nothing, and its comment should say so.

Form1 switches to connect calls. Since preview now goes straight to a slot, ShowScreenColor and TakeScreenColor can probably go, and ShowNewColor plus TakeOutsideColor take their place. I still need to check that those exist with matching signatures. Tests should pin down the following. A left click emits taken once with the pixel value. A mouse move emits preview. Escape emits cancelled. A failed grab emits unavailable with the reason. A portal failure produces the prefixed message.